Editing tags in Ogg/FLAC files loses data today. Only the first value of each text field is kept, so a second GENRE or ARTIST-style entry is dropped on save. Every save rewrites every field, even ones the user never touched, and an older spelling such as YEAR or DESCRIPTION is renamed to the current one. Embedded pictures lose their width, height, colour depth and colour count, and unchanged pictures are rebuilt rather than kept as they were. Saving should change only what the user edited, keep multiple values, and leave everything else exactly as it was in the file.

Right now `Read` walks `kFields`, takes the values under the main name or, if that is empty, under the older name, and passes only `values.front()` to a single-value setter through a member pointer. `Write` does the opposite for every field on every save. It builds at most a one-element `StringList` from the getter and always calls `removeFields` on the alternative name. So a comment with two GENRE entries comes back with one, a file that only ever had YEAR is rewritten to DATE, and fields nobody edited are still rewritten. The cause is the model: a single `CString` per field and no notion of what changed.

The tag set now addresses fields by `CTags::Field` and holds a list per field. I'll replace the pair of member pointers in the table with a `Field` value, keeping the main and alternative names. `Read` then becomes a single `SetValues` call per field that carries the whole list. `Write` takes the change set instead of the full tags. It touches ARTIST and COMPOSER only when those lists changed, and each table field only when `Changed` reports it. The MP4 and ID3 writers are moving the same way, so the three formats stay aligned.

Which name to write to is the subtle part. Always writing the main name and deleting the older one is what renames fields today. Writing the older name blindly would be wrong when both are present. I'll share one small helper between read and write. It picks the alternative only when the main name has no values and the alternative does, and otherwise the main name. That way a YEAR-only file is read from YEAR and an edit goes back to YEAR. A file with DATE, or with neither name, uses DATE. Since the same rule drives both directions, whatever is displayed is what gets overwritten. Clearing a field in a YEAR-only file writes an empty list to YEAR, so nothing stale is left under that name.

For pictures, the FLAC picture record carries width, height, colour depth and number of colours. `ReadPictures` drops them and `NewPictureRecord` never sets them, so every rewrite zeroes them. I'll copy the four values both ways through the `EmbeddedPicture` fields.

That still rebuilds every picture on save. I'll add a routine that produces the records to write. For each wanted picture, it checks whether `fileIndex` points inside the file's own record list and `PictureFiles::SameBytes` probably confirms the data is unchanged. If so, it reconstructs the record from that original's `render()` output, so it survives byte for byte. Otherwise it copies the wanted entry, fills it through `PictureFiles::LoadBytes` (which probably pulls the image from its temp file), and builds a fresh record. If loading fails it returns false rather than writing a partial set. The output vector is cleared first and owns the records through `unique_ptr`. A negative index or one past the end is treated as new. The callers that write FLAC and Ogg pictures, and whatever builds `FieldChanges`, still need a look so they pass the change set and stop saving when this returns false.

Tests should cover these cases:
- A comment with two GENRE values reads back as two values.
- Saving after editing only the title leaves every other field untouched, including an untouched YEAR.
- Editing the year of a YEAR-only file keeps YEAR and adds no DATE.
- A file with DATE keeps writing DATE.
- Picture dimensions, depth and colour count survive a round trip.
- An untouched picture is written with identical bytes.
- A picture whose bytes cannot be loaded makes the record building fail.